When letters are typed into a discharge-rate cell on the Virev nuclides form, the form refuses them and keeps the old value. The warning it shows is generic, though: it says "the cell keeps its previous value". It should instead name the field and the nuclide and give the accepted range, so the user knows what to type. The test should expect that line.

Today the Virev discharges test expects the refusal line for "abc" in cell (1,1) to read "\"abc\" is not a number: the cell keeps its previous value." That line names neither the field nor its limits. The other number forms are moving to a shared refusal helper that builds the message from a field name and a range. The river forms and TfrmTerradMaterials show this: "The discharge rate (Bq/y)" with 1.0e-30 to 1.0e30, and "Density (g/cm3)" with 0.001 to 1000. The Virev form needs the same treatment. Its rate field should be named "Discharge rate (Bq/y) of" followed by the nuclide's name, with the range 1E-30 to 1E30.

In the test I build the expected text from form.Nuclides.GetNuclideName(0) instead of hard-coding the nuclide, so it stays right whatever the fixture loads. Because texts() holds QStrings, I compare through toStdString() so the std::string concatenation works. The test should still check that CommitCell returns false and that exactly one message is raised. The form itself still needs a look to confirm its field name and range text match this test.